The A320 bleed page cannot be drawn correctly from the shared display state. The state's member for the engine 1 HP valve is filled from the HP valve's target, but the page treats it as the valve's position. It also reads the engine bleed valve's command and an engine bleed caution that the state has no member for. As a result, the HP valve and the engine numbers on the bleed page have no proper values. Callers need somewhere to put the HP valve positions and engine bleed cautions. With no caller input, the page should show a closed green HP valve and white engine numbers. The name mapping in the header comments should match all of this.

Today the state header maps the drawer's old name bleed_eng1_hp_valve to Engine1HighPressureBleedValveTarget. That treats a command as a position. The page's HP valve turns amber only when the valve position is open, and no input gives that position. So the target has to stay a stored command, bleed_eng1_hp_valve_command, and the position needs its own member. The page also reads a bleed valve command, which Engine1BleedValveTarget fills, and an engine bleed caution that the state lacks entirely.

I'll add Engine1 and Engine2 HighPressureBleedValvePosition and Engine1 and Engine2 BleedCaution as plain float32 members defaulting to 0. I'll put them beside RadioAltitudeCeiling, the other member no input fills, rather than among the input-backed members. Leaving them out of the input entry table keeps the frame from overwriting a value a caller sets. Inventing input names nobody publishes would be misleading. The zero defaults give a closed, green HP valve and a white engine number, which match the file's rule that an unconnected input's value wins. The top comment now has to say that these bleed members, as well as RadioAltitudeCeiling, are filled by no input. The mapping table gains the command, position and caution lines, with notes on why the HP command is stored and on what the position and caution show at zero.

The bleed drawer probably still reads its old member names. It needs a look, so that it takes the HP valve colour from the position and the engine number colour from the caution. A test should check that a default-constructed state gives a closed green HP valve and white engine numbers. It should also check that setting the position or caution members by hand turns them amber, and that feeding the HP valve target input alone does not change the valve's colour.